The demo data has no supplier invoice that shows up in V_TA_CPTE. The linked pages refer to FCC, but the view lists only eight rows. A supplier invoice needs to be in the demo so purchase-side pages have real data to open, and the schema test should expect it.

The test EsquemaDemo.LosDatosDeDemostracionEstanCompletos pins a row count for each demo view. Right now V_TA_CPTE is expected to return 8. TA_COMPROBANTES already holds 12 entries, and its comment mentions CB, FCC, IR and OPG for the linked pages. So the FCC type exists, but no supplier invoice of that type appears in V_TA_CPTE. Once the demo seed adds one, the view returns 9 and the assertion has to follow. I am updating the number and noting in a comment that the extra row is the supplier invoice FCC, the same way the neighbouring lines explain their counts.

I need to check that the new seed row does not also change V_MV_CPTE (9) or V_MV_CPTEINSUMOS (14). If the invoice gets movements or lines, those counts move too. I'll rerun the whole table of counts rather than trust only the one edited entry.